The filter base class keeps its input textures and framebuffers under hand-kept "delete this?" flags, and subclasses reach straight into its members. This makes leaks and double deletes easy, and ties every subclass to the base's layout. The base should own and release its own state. Filters such as the colour-matrix filter must behave exactly as before.

The colour-matrix filter's constructor looks up the "colorMatrix" and "intensity" uniforms through filterProgram_->uniformIndex. It then sets intensity to 1.0 and loads the identity matrix. Each setter stores the value, makes the image-processing context current, calls filterProgram_->use(), and uploads the uniform. The base class is being reworked. Input textures will live in slots that delete a texture they made when another takes its place, and several fields (input size, override flag, ignore-updates flag) move behind accessors. Its program pointer is probably going the same way. Code that dereferences filterProgram_ directly would then break, or would keep depending on a member the base no longer wants to expose.

I switch the uniform lookups to filterProgram() and the activation to useFilterProgram(). I prefer this to keeping the member protected or adding friendship, because it matches how the rest of the base's state is now reached. Behaviour must not change. The program exists by the time the constructor runs, since the filter is built from its fragment shader string. Each setter still makes the context current before activating the program and uploading. Other subclasses that touch filterProgram_ probably need the same edit. A test should check that a new filter holds intensity 1 and the identity matrix, and that later setters land in this filter's own program.